The member-call generator only knows two cases: boxes either block or they don't. End-to-end runs have a launcher that answers message boxes and dialogs, but the generator can't tell it so. It either leaves those members out or calls ones the launcher can't answer. It should also cover the answered case. Then those runs exercise boxes and dialogs but still skip pop-up menus, modal loops, control panels and full-screen switching.

Today SkipMember, RegisteredClasses and CMemberCallGenerator take a bool, blockingBoxes. When the bool is set, as in the Windows build, anything that waits is skipped: MessageBox members ending in "Box", members ending in "Dialog", ChooseDirectory, anything with "Popup", "ControlPanel" or "Modal" in its name, and SetFullScreenMode. When it is false, nothing beyond the fixed never-list is skipped. A bool has no room for a third case, where a launcher clicks OK and then closes each box and dialog. I am replacing it with a three-valued enum, EWaiting: kNothingShows, kAnswered and kBlocks. A second bool would allow the nonsense combination of "nothing shows" with "answered". Inside SkipMember I split the waiting members into two groups. The answerable group is the message boxes, the dialogs and ChooseDirectory; it is skipped only under kBlocks. The rest (pop-ups, control panels, modal loops, full-screen switching) is skipped under both kAnswered and kBlocks. kNothingShows still returns false right after the never-list, so the headless behaviour stays the same.

The callers change mechanically. In this test file, kBoxesBlock becomes kWaiting: kBlocks on _WIN32, kNothingShows elsewhere. It is passed to the generator and to RegisteredClasses, and the fuzzer passes kNothingShows where it used to pass false. Whatever drives the end-to-end runs will probably need to pass kAnswered, which I still need to check. A test should pin down that each class/member pair is skipped or kept according to those three rules. EveryBoundClassIsPlanned should still reach every bound class under the chosen mode.